Filtering with non-double samples can go wrong when a gathered piece is shorter than its window. These pieces are handled by the long-window engine, but the worker room is sized as if the whole signal's generated padding were used, and that engine's storage differs. Such jobs should fit their storage and match the reference at every vector width.

Today carve_room always sizes the worker room from signal_view(job, nullptr, length, job.fill). That view describes the whole signal with its padding generated. This is right when the whole signal is used or the samples are read in place. When a piece is gathered into room.samples, though, its padding is written out around pieces.length samples. The engines then see a different signal and may choose a different path. For non-double classes with a piece shorter than its window, the long-window engine is chosen, and its storage grows with the piece. So the room carved for the generated-padding view probably does not match what that engine takes.

The fix is to choose the view by case. Keep signal_view for whole_signal or in_place. Otherwise, describe the gathered piece with with_extension_arrays(nullptr, nullptr, nullptr, pieces.length, job.W2), so the sizing follows the same engine choice the run makes. A test should use int16 jobs with W2 from 13 to 42, lengths up to 150 and small blocks, and run them at every usable vector width. The networks' reach decides which windows go to that engine, so each width needs checking. Every run should match the reference bit for bit.